The test that checks a sync without a caller window starts nothing just sleeps for a fixed half second and then asserts that no events arrived. That is slow, and it can pass by luck on a slow machine. The test should instead wait until network activity has actually settled, then check.

In WithoutACallerWindowNothingStarts, the caller form is cleared with objCallerForm(nullptr) and GetAlbums is called. Then QTest::qWait(500) pumps the event loop for a fixed time before the test checks that events is empty, TransactionDepth is zero and the catalogue is unchanged. The fixed wait is a guess. If a request had been wrongly started and its reply came late, the empty-events check could still pass. The wait also costs half a second even when nothing is pending.

I'll swap it for waitForNetworkIdle(), declared in a shared network_idle.h, and wrap it in ASSERT_TRUE. If the network never goes idle, the test then fails outright instead of running the other assertions on a half-finished state. Once QTest::qWait is gone, the QTest include is no longer needed. The helper probably needs a bounded timeout so that a stuck request fails the test and does not hang it. Other tests that use the same fixed wait probably deserve the same treatment.